Opening a binary store reads the whole file into memory before looking at it. Its size comes from the file system, a buffer that large is allocated, and only then is the header checked. So a store with a small header but a huge file behind it, or a sparse file, costs a giant allocation and a long read before it is rejected. Reading should check the header against the file's real size first, fail at once when they disagree, and never read more than the header declares. The error messages for bad stores should stay as they are.

Today `BinaryStore::readAll` opens an `ifstream`, asks `std::filesystem::file_size` for the size by path, resizes `bytes` to that size, reads it all and compares `gcount()`. Only afterwards does the decoder's `checkHeader` run on the full buffer. It checks the magic, the layout tag, the version, that the file can hold a header and a checksum, and that the two declared part lengths fill exactly the room between them. All of those checks need only the first `headerSize` bytes plus the file's total size, so the full read happens before anything that depends on it.

I'll move those checks into a free function that takes the header bytes (up to `headerSize`), the file size and the url, and returns both part lengths. The decoder's `checkHeader` calls it with `bytes_.first(min(size, headerSize))` and `bytes_.size()`. That keeps `decodeBinaryStore` behaving the same for callers that pass a buffer directly, and the CRC check stays where it is. One guard becomes "header shorter than `headerSize` or file shorter than header plus checksum". For the decoder this means the same thing, because the header span is cut from the buffer itself. Sharing one function means `readAll` and the decoder cannot disagree about what a valid header is, and the existing messages (notAStore, unsupportedStoreLayout, damagedStore) stay as they are.

For the read itself I could keep `ifstream` and seek, but I'd rather open a descriptor once and take the size with `fstat` on that same descriptor, not by path. Then the size I check belongs to the file I read. `fstat` also lets me refuse anything that is not a regular file with `S_ISREG`. I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, close through a small RAII struct, and read with `pread` in a loop that retries on `EINTR`. Read errors carry `strerror(errno)`, and a zero return means the file shrank while being read, which gets its own message. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The flow is: read up to `headerSize` bytes at offset 0, pass them with the real size to the shared check, then compute the total as header plus both parts plus checksum. I refuse totals above `size_t`'s maximum or `bytes.max_size()`. Then I resize, copy the header in, and `pread` the rest from offset `headerSize`. Copying the whole header array is fine, because the check has already thrown if fewer than `headerSize` bytes were read. The check also rejects a total that differs from the file's size, so the allocation is bounded by a size the header and the file agree on.

Edge cases follow from this. A file shorter than the header gets the same magic, layout or "ends inside its header" errors as before, depending on how far it gets. Trailing bytes are still reported as "goes on after its end", but now without reading them. A file that grows after `fstat` is read only up to the declared end, and the checksum still guards the content. Whether empty files or directories ever reach `readAll`, rather than being filtered by `hasFileToRead`, needs a look. If a directory does reach it, the `S_ISREG` test reports it as unreadable.

Tests should pin down several cases. A store with a valid header followed by extra bytes, including a sparse file extended to a large size, fails quickly as damaged. A truncated store reports being cut off. A file that is not a store, or has another layout or version, keeps its current error kind. A correct store still round-trips. Where it is practical, a non-regular path should fail as a read error.